Showing or totalling a stock order can fail when a saved line's quantity, price or value lies beyond the limit that applies to amounts being entered. Figures from rows already stored should still be computed for display and totals, so existing orders always open and sum.

StockOrderLineValue multiplies quantity by price through MultiplyAmounts, rounding to 2 places. That helper probably enforces the entry bound, so a line that was stored beyond the bound breaks the calculation instead of yielding a value. StockOrderValue then adds the line values with plain Currency +=, which gives the running sum no such allowance either. The stock lines, turnover movements, batches, FIFO costs and repricing are moving to the stored-figure helpers from uProductAmounts.h. Orders should follow the same convention, so I am using StoredMultiply with the same 2-place rounding and StoredAdd for the running sum.

Keeping the bounded helpers would stay correct for input checks, but stored rows are not input and should not be refused after the fact. Values inside the bound should come out the same as before. A test should save a line above the bound and check that both StockOrderLineValue and StockOrderValue return its product and sum, and that a normal line still gives the same 2-place value.